When the budget asks a body of unknown length to give back the room ahead of its bytes, the body keeps a small margin of whole grains on top of what it has brought. Its count and its memory then stay above its bytes, and the interface and its tests talk of "shrinking" and a margin that we no longer want. Giving back should leave such a body holding exactly the bytes it has brought, no more, in memory as well as in its count. The interface, its implementers and the budget tests should all speak of giving room back, so the books and the words match.

Today `BodyBudget::make_room` looks at every other share that owes nothing and holds more than it has received. For each one it asks the holders through `kept_when_shrunk` what the body would keep, and records the difference as room ahead. It sorts those by how much they free and calls `shrink_to_bytes` on each until nothing is missing, taking the smaller of what was held and what the holder says it kept. In the endpoint, `kept_when_shrunk` answers with the pieces' `capacity_after_giving_back`, which is the bytes plus a margin of whole grains. So a body that has given back still counts room beyond its bytes.

What I want is for giving back to leave the body at its bytes exactly. The pieces will answer `give_back` with their size and have no room left afterwards. The endpoint can then report `pieces.size()` as what a body keeps. With the margin gone, "shrink to bytes" and "kept when shrunk" describe something the code does not do any more. I am renaming the two virtuals to `kept_after_giving_back` and `give_back`, and rewording their comments to say the body keeps its bytes and, where memory is short, more than it said. The test messages already say "room was given back", so the new names match the words the tests use.

I could keep the old names and only change the answers, but the interface comment would then promise a margin that no implementer gives. The fake in the budget tests would also keep recording into a vector called `shrunk` while its messages speak of giving back. A plain rename everywhere is cheaper than leaving two vocabularies side by side. The budget's own logic does not need to change. It still sorts room ahead by what it frees, still clamps with `std::min` against `held_`, and still lets cuts cover whatever a body kept beyond what it said.

In this test file the fake `Holders` must override the new pure virtuals or it will not compile. `kept_after_giving_back` returns what the share has brought. `give_back` records the share in `gave_back` and returns the full held amount for shares in `short_of_memory`, otherwise what was brought. That keeps the path where a body keeps more than it said and more must be cut. Every use of `shrunk` follows: the expectations in the test where bodies of unknown length give back before cuts, the `fresh` reset, and the random-mix checks. In the random mix the local set is better called `gave`, so it does not reuse the field's name.

The tests should go on pinning the same behaviour under the new names. In the unknown-length test, room ahead is given back before anyone is cut: the chunked share gives back alone and ends at 260 held with no cuts. In the later step it gives back and then only `late` is cut, with 510 in flight. In the random mix, a refused share causes neither cuts nor giving back. Any cut comes only after every share with room ahead has given it back. A body of announced length is never asked to give room back.

Elsewhere, the pieces tests need to assert that `give_back` returns the byte count and leaves no room, including the case with nothing brought. The include of `malloc.h` there probably serves to check that memory, not just the count, drops to the bytes; that still needs a look. The `Connection` answering bookkeeping, now held in an `AnswerTaking`, moves in the same round but does not touch the budget.